At start-up, configuration keys that name no engine, or that name no knob of an engine, are passed over without a word. The next save then drops them, so a typo such as "relocatr" or "posx" silently loses the user's setting. Each such key should be reported as a warning at load, naming the key and, for knobs, its engine, while the file can still be fixed. Keys that are used must not be reported. Separately, "--config=" with an empty name is accepted today. It should fail with the same fatal message as a missing file name.

When a configuration is read, init builds the engines, the viewer, the panels and the file writer, then hands the whole map to owner->loadConfig. Loading applies what matches and ignores the rest. The save that follows writes back only what the engines report, so a misspelt engine or knob name disappears from the file with no trace. Nothing compares the map's keys against the engines that exist. On the command line, takeValue succeeds for "--config=" and yields an empty configPath, which only the missing-value check was meant to catch. So I also fail when configPath is empty.

To name unused keys I need, for every engine, its objectName and the objectNames of its panel's children. Engines live in two factories. Those built by createEngines through EngineGraphBuilder probably sit in the engine thread. The viewer and file writer are in mainFactory. Walking a factory's children should happen in that factory's own thread, so I collect the names where each factory is populated. In createEngines I fill a new knobNames member right after graph is built. In init I merge in mainFactory's names just before loading. Then one pass over the config warns about each engine key missing from the table, and about each knob key missing from its engine's list. An engine without a panel gets an empty list, so any knob given for it is reported. A value that is not a map converts to an empty map and yields no knob warnings. If both factories had an engine with the same name, the later insert would win, which probably never arises.

These are warnings, not failures. Loading still goes ahead exactly as before, since a stale key should not stop the program. The wording says the key is ignored and that a save drops it, because that is the reason to act now.

A test should load a file that mixes good and bad keys across both factories: an unknown engine in each kind of place, a misspelt knob on a created engine and on fileWriter, and correct keys alongside. It should count exactly the expected warnings, since a correct key being reported would be as much a bug. "OrvantoSender2" without a first sender should be reported, because a numbered series stops at its first gap. A startup row for "--config=" should expect "Missing configuration file name!".